The GUI-stall figures in the benchmarks give only a length in milliseconds, sometimes with how many seconds in it ended. When an effect run goes over the 50 ms stall goal, nothing says what the program was doing at that moment: applying the effect, showing its progress window, or just after that window closed. Each stall report should name the activity it happened in, the longest stall across rounds should keep that description, and the round count and per-round output should be the same across all the benchmarks, so stall regressions can be traced without rerunning under a profiler.

Right now this effects benchmark has its own round count of 3. Each round times ffmpeg, ffmpeg followed by a flush, and our own run of the effect. A StallMeter watches the GUI during our run, and the round line prints stalls.longestMs() and stalls.longestEndedSeconds() through a hand-built printf. The per-effect figure keeps only a double, stallMs, updated with std::max. The summary prints that number, and goals.atMost judges it against kStallGoalMs. An event filter on the progress window adds Show and Hide times to a text that goes into the round line.

The problem is that the number carries no context. An end time in seconds can only be lined up by hand against the progress-window text, and the summary keeps no end time at all. Other benchmarks have the same gap. The file that loads tracks keeps a separate stallEnded double beside stallMs, which shows the pattern getting copied into each file.

So I want the stall to be a value that carries its own description, rather than adding more parallel doubles per file. The shared bench code gets a way to set the current activity. StallMeter's longest stall records that activity along with its length, a helper keeps whichever of two stalls is longer, and a helper formats a stall as text. In this file, the activity is set to the effect's caption just before the meter starts. The progress window's Show event sets it to the window title, and its Hide event sets it to "after" that title, so a stall caused by tearing the window down is told apart from one during it. Once our timed run is over, the activity is cleared, so nothing measured afterwards is credited to the effect. The round line moves to a shared round printer, so every benchmark prints rounds the same way, and kRounds comes from the shared constant so all benchmarks run the same number of rounds.

There are a few edge cases. The filter now reads the window title for every event, not only for Show and Hide, so the cast to QWidget has to hold for every object the filter is installed on. I believe it is only the progress window, but that needs a look. A round with no stall has to give an empty stall that loses to any real one. If two stalls are equally long, the helper should keep one of them predictably. The goal itself stays the same: it still compares the stall's milliseconds with kStallGoalMs using atMost, so turning the figure into a struct must not change what passes.

Other code has to change with this. The bench header and its implementation need the shared round count, the stall type with its comparison and text helpers, the activity setter, and the round printer. The other benchmarks move to them too: the MP3 save dialog and the MP3 export window now run several rounds and judge medians, using a median helper for the lame timings. The track-loading benchmark labels its WAV and MP3 roads.

A test should show that a stall caused while the progress window is open is reported with that window's title, and one caused after it hides with the "after" label. It should show that the longer-of helper keeps both the length and the label of the larger stall, and that a default stall counts as zero. It should also confirm that the stall goal still fails above 50 ms and passes below it.